Building a folder pie pumps messages while it walks the tree. If the user opens another folder pie, runs analyze, or switches to the drive bars during that pump, the interrupted walk carries on. It keeps adding its slices to the chart or overwrites the newer one. The newest request should win cleanly. The older build should add nothing more and stop measuring, and the next build should measure fully again.

Right now FolderPie::build clears the stop, resets folder_ and the slices, and runs the scan with an add callback that always appends. A handler run from the walk's pump can call build again, or ChartArea::ShowDriveBars. When control returns to the outer walk, it keeps adding slices of the old folder. ShowFolderPie then goes on to reset the progress bar and show the pie even if the bars took over. The folder string may also be the caption the inner call just changed, so build should take its own copy.

I will number each build with a generation counter and count the nested builds that are running. The add callback drops entries once its generation is stale. build returns false in that case so ShowFolderPie can return early. The inner build requests a stop on the outer one once it finishes. An outer build that was ended clears the stop only when it is the last one running, so a later build does not see ScanAborted. ShowDriveBars ends a running build in the same way through endRunningBuild. The tests should cover a pie inside a pie (one worker and two), analyze inside a pie, and the bars inside a pie. They should check which chart is visible, that the pie has no stale slices, that ScanAborted is clear, and that the next build is whole.